The Export window reaches into the main window just to learn the telemetry data directory, and it writes its output file there. That ties a file tool to the main window for no good reason. The Filter and Replay windows have the same coupling. The Export window should get the directory from the station's saved settings instead, and still write its output into that directory.

Right now ExportWindow keeps a reference to MainWindow. It uses that reference only in OutputPath(), where it joins the export file name from kExportFileName onto mainWindow_.TelemetryDirectory(). That is the only reason the window includes the main window's header and needs a MainWindow to be constructed. The directory is really part of the station's settings. The sibling windows (Filter, Replay) are moving to a Station reference and a shared TelemetryDirectoryText(station) helper from files_window_parts.h, so Export should use the same source. Otherwise it could disagree with them about where the data lives.

Export only reads the directory, so I'll take a const Station& and store it as station_. I'll include station.h and files_window_parts.h in place of main_window.h, and swap the forward declaration in the header. ReplayWindow and store stay as they are. Whoever builds ExportWindow has to pass a Station now; probably that is ReplayWindow or the main window's setup code, and I still need to check it. One edge case is when Setup has not been done yet. The old code asked MainWindow directly, and the Filter and Replay windows guarded their file-list directory calls with FirstRun(). I need to check what TelemetryDirectoryText returns in that state, because an empty result would make QDir resolve the export file relative to the working directory. A test should check that OutputPath() is the export file name under the station's configured directory, and that it follows a changed setting.